When a build fails, because no simulator is found or because writing the output fails, the old database survives but a stray scenery index file (new.kvx) is left beside it. A failed build should leave the database folder exactly as it was: only the existing new.kvd, with no index file and no temporary file.

The tests MissingSimulatorWritesNothing and FailedWriteLeavesTheOldFile currently expect the database folder to hold both "new.kvd" and "new.kvx", and a comment calls the second file the scenery index. So the present build writes that index even when the build does not succeed. This contradicts what the tests otherwise check: the old contents, "the database of yesterday", remain, the message reports the failure (for example Win32 Error Code 27), and the working directory is unchanged. The probable cause is that the index is written, or its file created, before the database write is known to have worked, or on its own path that ignores failure. I need to look at the build code to see where the .kvx is produced.

The fix I want is that the index is only written after the database itself has been written. I do not want to write it first and delete it on failure. That way a failed build cannot leave a partial or mismatched index next to an old database. The tests should then expect the folder to list only "new.kvd" in both failure cases. The comment about the index goes away, because it no longer describes what happens. A test for the success path that checks the index is present would probably need a look too.